The updater's progress bar is slow. An update steps the bar 20,480 times, and every step sends a message to the native Windows progress control, which is a round trip to the window system. That happens even though the bar is only about 250 pixels wide and most steps change nothing on screen. The bar should be told of a new position only about once per pixel of visible change. It must still wrap past the end the way the native control does and land exactly on the final position.

Today TWin32ProgressBar is a thin wrapper. SetRange, SetPosition, SetStep and StepIt each send PBM_SETRANGE32, PBM_SETPOS, PBM_SETSTEP or PBM_STEPIT straight to the control. Repaint calls UpdateWindow. Painting is already cheap, because the control invalidates only the part of the bar a new position alters. The cost that remains is the message itself on every one of the 20,480 steps. That cost doesn't go away while the control owns the position, so I move the position into the wrapper. It keeps min_, max_, step_ and position_, plus shown_, the position last handed to the control.

StepIt advances position_ by step_ and wraps past max_ back toward min_, keeping the overshoot, which matches what the comment says PBM_STEPIT does. It then sends PBM_SETPOS only when the filled width in pixels differs from that of shown_, or when the position equals max_, so the final state is always exact. Filled computes the width from GetClientRect. It works in long long so the product of position and width can't overflow, and it floors the range at 1 so an empty range doesn't divide by zero. SetPosition clamps into the range and always shows the result. SetRange stores the bounds and re-shows the clamped position, which keeps the control consistent. I also give Repaint a changed_ flag, so UpdateWindow runs only after something was actually sent.

The header needs the new members with defaults of 0, 100 and 10 for min, max and step, which are probably the native control's defaults. It also needs a comment explaining why the position is kept locally. For the test, I subclass the control and count PBM_SETPOS, PBM_STEPIT and PBM_DELTAPOS messages over 20,480 unit steps on a 0–20480 range. The count should be at most the client width plus one, and more than a quarter of the width by the halfway point. At the halfway point, PBM_GETPOS should be within one pixel's worth of 10240, and at the end it should read exactly 20480.